The test code should build and behave correctly when string concatenation with + produces a lazy builder expression instead of a finished QString. Today a "shows" lambda in a grid column test returns such a concatenation, so its returned type and lifetime are uncertain.

The Label column's display callback returns u"名称："_s + row.asString(u"Part"). The lambda's return type is deduced from that expression. With a string builder in effect, which is probably the case given the parallel edits across the project, the + yields an expression object, not a QString. The right operand is a temporary from asString, so the returned object may refer to data that is gone once the lambda returns. Even if it compiles, the callback's expected signature probably wants a QString. Wrapping the expression in QString(...) forces the concatenation inside the lambda and fixes the deduced type.

I prefer that over giving the lambda an explicit -> QString, because the same QString(...) wrapping is being applied at most other affected call sites. A test should confirm that the Label column still shows "名称：" followed by the row's Part value.